The test harness always starts the parent "brindle" with a fixed environment, so a scenario cannot run it with extra variables such as a preloaded library. We need a scenario where the parent, and therefore its helper, starts with additional environment entries, to check behaviour under those conditions.

Right now the forked child in Parent::Parent redirects stdin to /dev/null, stdout and stderr to err, and the socket to fd 3. It then calls become_user_and_exec with a hard-coded list: PATH, HOME, USER, LOGNAME and LANG. Setup already lets a scenario change the workdir's owner, group and mode, but nothing lets it change the environment. That is the gap for a "preloaded-parent" scenario. I'll add an extra_env vector to Setup, empty by default so existing scenarios keep their environment. In the child I'll build a vector from the five base entries and append extra_env after them.

Appending is simpler than letting scenarios replace the whole list, and the base entries stay the same everywhere. If a scenario repeats a base name, both entries get passed. Which one the exec'd program sees probably depends on how getenv handles duplicates, so scenarios should use new names. I still need to check that become_user_and_exec accepts a std::vector<std::string> where it now takes a braced list. The building happens after fork and before exec, which already relies on the std::string arguments, so the allocation is acceptable here. The new scenario should confirm that the variable reaches both the parent and the helper.